Plug-ins hosted by this filter host cannot open a colour picker through colour services, and they cannot find the host's main window. Plug-ins that ask for either get nothing back. The host should let its embedder supply a picker and a main window, so plug-ins can pick colours and parent their dialogs properly.

Right now colorServices handles only the convert selector and answers paramErr to anything else, so a choose-colour request fails. The property callback knows the watch-suspension key but not the window handle. record_.platformData is never set from here, so a plug-in that wants an owner window for its dialog has none. In the header I'm adding a callback, onChooseColor, that takes an 8-bit RGB triple and returns false on cancel. I'm also adding setMainWindow, which stores the handle in mainWindow_ and in a PlatformData member, platformData_, that the record can point at. I keep the PlatformData on the host object rather than allocating it. It has to live as long as the record does, and clearing the window should reset platformData to null.

The picker path supports RGB only. The source space must be RGB and the result space must be RGB or "chosen"; anything else returns paramErr. With no callback installed the host reports itself insufficient, and a cancelled pick returns userCanceledErr. Input components are clamped to the range 0 to 255 before the callback sees them. On success the fourth component is zeroed and the result space is set to RGB. The propHWND property should answer only when a window is set, so undefined stays the default. Tests should cover each of these outcomes, and that the convert path still behaves as before.